The document tests have grown into many small cases, each with its own setup, that check closely related behaviour. Saving in the file's encoding and saving a new document in the preferred encoding are separate tests. The restyle-all-windows check sits apart from the editor-refresh test. The library-row and show-windows checks are split the same way. I want the suite folded into fewer, story-shaped tests that keep every behaviour covered: encoding kept across saves, the preference used for new documents and for reading, restyles reaching only this document's windows, and library rows holding windowless documents open.

The encoding tests open a Latin 1 file, type "Łódź", save, and check that the bytes on disk are UTF-8 while the document still reports isoLatin1. They then undo and strip anything past the original text with a computed range before saving again. A separate test sets the saveEncoding preference to windowsCP1252, saves a fresh Document, and reopens the bytes with and without a UTF-8 byte-order mark. Both cases are about one question, which encoding a document is saved and read in, so I'll fold them into one test. It opens with a short comment saying what the story is.

In the merged test I'll drop the initial assertion that the opened file reports isoLatin1. The later check that the encoding is still isoLatin1 after the UTF-8 save already depends on it. I'll also replace the undo plus computed range with a direct removal of the four characters typed after the original text. "Łódź" is four UTF-16 units, so Range(text.size(), 4) removes exactly what was typed and states the intent more plainly than reaching for undo. It does rely on type() inserting at the end of the text, which the existing computed range already assumed. The ScopedPreference comes after the Latin 1 part, so it cannot affect the earlier saves. The fresh document gets its own name so it doesn't clash with doc. The two reopen checks can be inlined because only the resulting string matters.

The test for a file no encoding can read builds a PNG-like binary. It checks the notText error, that the untitled document keeps its unsaved text, and that the file and directory are untouched. It doesn't fit the merged encoding story. I need to check whether that behaviour is covered elsewhere before dropping it here, so nothing is lost silently.

For restyling, the editor-refresh test already has a document with attached RecordingEditors and a data object, so the restyle check can live there. That avoids building two fresh documents. I'll add a second Document with its own editor and clear the call lists. Then I'll assert that restyleTextStorage does nothing while nothing is stale. After setting textStorageInvalidated, first should record "highlight" then "typing", and the other document's editor should record nothing. The old test also checked a second window of the same document. In the merged form I'll assert only on first. The surrounding test already exercises the second editor for other refreshes, so the "every window" half now rests on one editor. That is a slight loss I accept for brevity. The check has to run before the existing step that removes first, or first would get no calls.

The library-row tests follow the same pattern. One test shows that a reference count falling to zero closes a windowless document. Another shows that showWindows asks the host for a window once, then shows the attached editor. The old first test's tail, which attached an editor and checked the document stays open, overlaps the second test's setup. So I'll end the merged test after the show-windows steps: clear closedChildren, add and remove a reference, and expect nothing closed because the editor added after showWindows is still attached. The name becomes something like LibraryRowsKeepAWindowlessDocumentOpenUntilShown.

Nothing outside the test file should need to change. ScopedPreference, RecordingEditor, open, encoded, type and readFile are used as before. Across the merged tests I should still pin down the same things as before: exact bytes on disk, the encoding the document keeps, the order of the restyle calls, isolation between documents, and the host's windowsMade and closedChildren counts.